The local clock misses a time-zone change made while the program runs. After TZ or the system zone changes, it keeps reporting wall-clock times in the old zone, so reminders fire at the wrong hour. The clock should follow the current zone. Callers also need the real elapsed moment alongside the wall-clock reading, so lateness and catch-up stay correct across zone shifts.

Right now LocalNow reads CLOCK_REALTIME, converts the seconds with localtime_r, and encodes the broken-down fields plus milliseconds into a TDateTime. localtime_r keeps the zone it loaded first and does not look at TZ again. Because of that, a process that started in Berlin goes on reporting Berlin time after TZ is set to New York. It also throws away the real instant, and the dispatch code needs that instant to measure lateness and to tell a wall-clock time that repeats apart from one that occurs once. So I call tzset on every read. It is cheap, and it only re-reads /etc/localtime when that file has changed. Then I return a Moment, built by MomentAt from real milliseconds, which carries both the real time and the local time.

Every caller has to change. The dispatch and window code take a Moment now, and the old LocalClock test reads .local. A new test switches TZ from Europe/Berlin to America/New_York without calling tzset itself. It checks that the two local readings, after correcting for the real time that passed between them, are six hours apart.